Printing a 64-bit real in free format currently goes through digit strings twice. The first rounding yields text, and the second rounding then works on those characters and pads them with zeros before the output is built. The printed output should be produced from integer digits instead, so the record layout can write the text straight into its final place. The printed text must not change, including the markers for infinity and NaN.

Today round_leading_digits turns the 18 leading digits into a DecimalForm. It rounds half up to at most 17 digits, carries through nines and drops trailing zeros. edit_real.cpp then copies those characters into a RoundedDigits buffer, rounds the 17th character into the 16th, and pads the buffer with zeros so fixed-size copies work. I want the second rounding to run on an integer. So the header needs an integer-level first rounding: a struct with the 17 digits as a uint64 (10^16 <= digits < 10^17) and decpt. Seventeen nines carry into 10^16 with decpt raised by one.

The text-producing round_leading_digits stays for callers that want a DecimalForm. Infinity and NaN detection also moves behind a header function returning just the marker string: INF, SNAN when the quiet bit is clear, IND for exactly FFF8000000000000, QNAN otherwise. Tests should cover the all-nines carries at both roundings, a 17th digit of exactly 5, and each special bit pattern.